The scenario parser is one long function that does everything in a single loop: it expands a preset name, picks off the "child" tail, recognises crash, hang and exit, the await, pause and freeze words, and splits "+"-joined sends into decimal codes and hex bytes, all while tracking a shared ok flag. It is hard to read, review or extend, and adding a new step kind means digging through deep nesting. I want the parser restructured into small, clearly named pieces that each handle one kind of word. Accepted scenarios, the resulting steps and the error word reported must stay exactly as they are.

Today Scenario::parse first trims the text and, if it is a single word, looks it up among presets() and substitutes that preset's text. It then reads words one by one. "child" takes the rest of the line, without leading blanks, as the step's rest, pushes the step and returns true. Every other word goes through an if/else chain that sets step.kind and, for await:, pause: and freeze:, either stores the suffix or parses milliseconds, with the result kept in an ok flag. Anything left over is treated as a send: the word is cut at each '+', and each part becomes either a decimal code (raw false) or hex bytes (raw true), with ok cleared on a part that is neither. If ok ends up false, the word goes into *error and parse returns false.

Nothing is broken, but the whole thing lives in one body with state shared across branches, so reading any one rule means keeping all the others in mind. The nearby code is being split the same way, for example the step player into per-kind functions, so the parser should match that style.

I plan to move each concern into a function in the anonymous namespace, next to parseMilliseconds. parseMessage handles one part of a send. parseSend walks the '+' separated parts. parseStep maps one non-child word to a step and returns false when the word is not understood. expandPreset returns the preset text or the input unchanged. restOfLine gives what is left of the line without its leading blanks. parse then reads as a short loop. I am keeping "child" in parse itself rather than in parseStep, because it ends parsing and takes the rest of the line. That does not fit a per-word function that sees one word. The alternative, a table of prefixes to handlers, would be more machinery than five cases need, so a plain function with early returns is enough.

Two behaviours shift slightly, and I have to convince myself they do not matter. First, the old preset loop had no break, so if two presets shared a name the last one would win. expandPreset returns on the first match. Preset names are probably unique, but I should check presets() to be sure. Second, the old send loop kept going after a bad part and appended later parts to the step. parseSend stops at the first bad part. On failure the step is thrown away and only the word is reported, so the outcome is the same. The empty-suffix rule for await:, the substr offsets 6 and 7, and the trimming set " \t\r\n" carry over unchanged.

No callers need to change. parse keeps its signature and keeps writing the failing word into *error. The new helpers are file-local, and the Step fields they fill are the same ones as before.

A test should pin down that behaviour is preserved. It should cover:
- a preset name with surrounding blanks expands, while the same name followed by another word does not;
- "child" with leading blanks yields a trimmed rest and stops parsing;
- crash, hang and exit map to their kinds;
- "await:" alone fails and reports that word;
- pause: and freeze: with good and bad durations;
- a mixed send like a decimal code plus a hex part gives the right messages and raw flags in order;
- a send with an unknown part fails with the whole word as the error.